Starting a station is handled entirely inside `nalor-cli run`. The command changes the process's working directory to the station folder so that relative file names in the configuration resolve. It then does the rest by hand: the single-instance lock, the settings, the configuration, the production information, the reports, the station and the handler link. The window and the tests need the same start-up and would have to copy all of it, and a front end that moves the working directory is unacceptable. I want one shared, front-end-neutral way to open and run a station on a folder. It must leave the working directory alone, and the CLI's behaviour and messages must stay as they are.

Today `RunRun` calls a local `Prepare`. That function checks the folder is a directory, then calls `fs::current_path(folder)`, because configurations name their files relative to the station folder. It then locks ".", reads the start-up settings from ".", and checks `UI_MODE` against whether an order was given. It settles the port mode from `USB_HUB`, refreshes the configuration list and loads the selection. Finally it either sets up production information or creates the run folders when `--start` is given. After that, `RunRun` builds the `StationReports` itself when `uiMode` is set, builds the `Station` from `MakeSetup`, and opens a `HandlerLink` when `AUTO_HANDLER` is 1. At the end it stops the station and closes the handler. None of this can be reused, and the `chdir` is a process-wide side effect that a window or a test harness cannot accept.

I'll move all of it into a station-level session object in the station layer. It gets an `open` step for start-up and a `begin` step that builds the reports, the station and the handler link. The run command then becomes a thin front end. A smaller move that keeps `Prepare` and only drops the `chdir` would still leave the window duplicating the sequence.

Dropping the `chdir` means every consumer of relative paths needs the folder explicitly:
- `EnsureSingleInstance` and `ReadStartupSettings` take the folder instead of ".".
- `FirmwareBoxText`/`ReadRamCodeVersion` and `LoadConfig` take `state.paths.workingFolder`.

I still need to check what else opens files relative to the working directory: the ASIC DRAM file, run folders, reports, the handler's socket folder and the handler program lookup. An empty station folder still means ".".

The session's messages must not mention command-line flags, so they speak of "the work order, BOM and weekly code". To keep the CLI's wording, `RunRun` appends " (--work-order, --bom and --weekly-code)" when the failure mentions "work order" and either `UI_MODE` is on or an order was given. That string match is fragile. It covers both mode-mismatch texts, and probably the `CheckProductionInfo` errors too, but only if those mention "work order"; I should check. Non-fatal things such as the handler program not starting come back as notices, and the CLI prints each one prefixed with "run: ". That matches the old text only if the session's notice omits the prefix.

The Start handling changes shape. The CLI no longer reads `station.core().presence` directly. It takes a snapshot to mark which ports `--once` waits for, and it relies on the session's `pressStart` returning false when no drive is present. Start must still be pressed in that case, so a drive plugged in before the next scan pass still runs. Stopping goes through the session. The handler is no longer closed explicitly after the stop; the session closes it, and its destructor also stops the station without a time limit. I need to confirm that `stop` closes the handler, or else it stays open until the session is destroyed. That would be after the result table is printed, which differs from before. `SystemErrorText` now lives in the session's source; if the CLI still uses it elsewhere, its own copy stays.

The CLI loses its includes of `<filesystem>`, `<memory>`, `<system_error>`, `InstanceLock` and `StationReports`. `JsonReport` reads `startup()`, `station()` and `portMode()` from the session.

Tests should pin down these points:
- Opening a session on a folder other than the current directory leaves the working directory unchanged, yet loads the selected configuration and firmware text through relative names.
- A second session on the same folder is refused.
- `USB_HUB` with port mode 1 is rejected.
- The `UI_MODE`/order mismatch gives the neutral text from the session and the flag-suffixed text from the CLI.
- `pressStart` returns false with no drives.
- Destroying a begun session stops the station and closes the handler.